With g++ 12, the attachment code misbehaves around coroutines. Saving an attachment from the chat view, and fetching an inline video when the download fails, can destroy values twice or move out values that are still needed. That can corrupt memory or crash the app. Saving should still show and return "Saved to …" or "Could not save {filename}", even when the asking view is gone. A failed video fetch should be quietly ignored. Both should behave the same on every compiler the project supports, including g++ 12.

Today `Attachments::save` returns an immediately invoked coroutine lambda. It takes a `QPointer<Attachments>`, a `Container *` and the raw `QVariantMap` as parameters, decodes the record inside, and awaits `saver->save(record)`. g++ 12 destroys lambda captures, and guard parameters, twice when an awaited task ends in an exception. So that lambda is a liability. `InlineVideoSource::fetch` passes `m_fetch`, `m_url` and a freshly computed `extensionForContentType(m_contentType)` straight into a `co_await` inside a `try` that swallows `std::exception`. That is the same exception path, and probably the same kind of miscompiled temporaries.

I'll replace the lambda with a real member coroutine on `Attachments`. It takes an already decoded `Attachment` by value and builds its `QPointer` guard and container lookup as plain locals in the body. `save` stays the QML entry point and only converts the map. The header needs the new declaration and has to include the domain message header for `Attachment`. The early "Could not save …" return and the message shown only while `self` lives both stay as they are. The `co_return` becomes an explicit `QString` copy, because on this compiler `co_return` moves what it names. In `fetch`, I'll copy the three arguments into named const locals before the `try` and await with those.

Tests should check that save resolves to the outcome message when the view is deleted mid-save, and to "Could not save {filename}" without a container. They should also check that a fetch whose copier throws leaves the source intact and doesn't crash.